Lock files opened for locking are created with mode 0644, and an existing one is used whoever owns it and whatever its permissions. In a folder other users can reach, anyone who can open such a file can take its lock and hold it. Lock files should belong to the user alone. Ones that older builds left readable to others should be narrowed. One owned by another user should be refused with a clear error.

Today open_and_lock opens every mode with kNewFileMode (0644), then goes straight to flock with LOCK_NB. Nothing checks who owns the opened file or what it grants group and others, and flock needs only a read-only descriptor. So a 0644 lock file, or one another user planted, lets someone else hold our lock. The named mutex already refuses such entries through its own check_private. That check does fstat, compares the kind and the effective uid, and rejects mode bits in 077, using kRuntimeOwnerText. I'll move that rule into one posix helper, keep_private, that both paths call. The named mutex keeps refusing open entries, because no build ever made them open. Lock mode narrows instead, because earlier builds created lock files 0644.

In lock mode I'll create with 0600 and judge the open descriptor before flock. The narrowing is an fchmod of that same descriptor, never a path, so the file judged is the file locked. I'll pass kind 0 because the callers already check the kind ("Regular file required"). A descriptor someone opened before the narrowing stays usable; narrowing only keeps new opens out. The shared text becomes kNotPrivateText. The update lock caller should map that text to its bootstrap-shared error. Tests should pin down these cases:
- a new lock file comes out 0600
- a 0644 one is narrowed
- one owned by another user is refused (root only)